During long protocol pauses (QTX_WaitMs of a second or more) and slow reads, the port library blocks the caller's thread silently. A caller's window then cannot repaint or tell the user what it is waiting for. Callers need periodic progress calls during such waits, without the waits getting any longer.

Right now the Clock interface's only waits are waitMs, a single exact pause, and sleepUntil. That is all the wait path can use, so nothing can run on the waiting thread until the pause ends. I am adding a ticking pause to the base class. It takes the total, an interval and a callback that receives the milliseconds waited so far. The base implementation is built on now() and sleepUntil(), so RealClock and VirtualClock both share it. The end is fixed at start plus ms. A tick that runs long moves the next tick past now() and does not extend the pause, and the final sleepUntil(end) still lands exactly. A zero or negative ms means no tick and no wait. An everyMs of 0 or less falls back to 1 ms.

VirtualClock overrides the method only to record ms in waits_, the same way waitMs does. It then defers to the base loop, which moves virtual time through sleepUntil. Tests should check three things. Ticks come at 0 and then at each interval. A slow tick does not move the end. On the virtual clock, waits_ records the pause once.